When one photo produces both output images, each image reads and decodes the photo on its own, at its own size. The file should be read once and decoded once, at the scale the larger output needs, so that less time and memory go into photos with two outputs.

Today drawPhoto decodes through jpeg.DecodedFor using the target rectangle as the stored photo lies. For an upright photo with no colour change, it hands the whole job to jpeg.DrawTo. So every output image gets its own decoding, sized to that image. Sharing one decoding between the two outputs needs drawPhoto to accept a decode size other than its rectangle. It then resamples the shared decoding down into the smaller rect.

I'm adding a defaulted decodeSize parameter, so an empty size means the rect's size and current callers are unaffected. It is upright like rect and gets swapped like it for orientations that swap axes. The plain path also has to go through DecodedFor plus resampleInto instead of DrawTo, otherwise the shared decoding would be skipped. The ink path still decodes at full size itself. The early return for an empty rect now comes first. Tests should check that a smaller output drawn from a larger decoding matches its own decoding closely, including rotated photos.